The number parser tests trigger compiler warnings about an ambiguous else when an assertion with a streamed message sits as the unbraced body of an if. That is noise, and it breaks builds that treat warnings as errors. The tests should compile cleanly.

In both the IntegerParser and FloatParser loops, a gtest assertion (EXPECT_EQ and EXPECT_DOUBLE_EQ) with a streamed c.text is the bare body of `if (c.ok)`. These macros most likely expand into their own if/else construct. Nesting that under an unbraced if probably makes the compiler warn about a dangling else, and under -Werror the warning fails the build. The test logic is fine. Only its form trips the diagnostic.

I could disable the warning for this file or restructure the check, for example by comparing unconditionally. But that would either hide real issues elsewhere or change what gets checked when parsing fails. Wrapping each body in explicit braces keeps the behaviour identical: the value is compared only when the case is expected to parse. Other test files probably use the same pattern and still need a look.